The port-dialog test that simulates unplugging and replugging a device waits a fixed 50 ms after removing the port. This relies on timing: on a slow or loaded machine the dialog may not have re-listed ports yet, so the test can flake. It should instead wait until the dialog has actually observed the removal.

Right now the test drops the last entry from ports_ and sleeps with QTest::qWait(50). Then it checks that the dialog is still detecting, appends a new port, and waits for detection to finish. The sleep assumes the dialog's polling picks up the shortened list within 50 ms. If it doesn't, the new port can be appended before the dialog ever sees the unplug, and the "pull then replug" path is never exercised. So the test either flakes or passes without testing what it claims to. A longer fixed sleep only moves the race and slows every run.

The lister the test installs through setPortLister is the hook the dialog calls to query ports. So I count calls in a member listed_, incremented inside the lambda. After removing the port I record the count and use QTRY_VERIFY until it grows. That means the dialog has queried at least once since the removal and seen the shortened list. After that, checking dialog.detecting() and appending the replacement port are ordered correctly. No production code needs to change.